When a signature save post succeeds, the server answers the non-JSON text {success:true} as text/plain. The browser's OnSaveSuccess handler therefore gets a string and has to search it for text. Worse, anything OnFileSaved changes on other controls, such as showing the saved image, never reaches the page, because that code runs in a plain post and not in a callback.

The reply should be real JSON that the success handler receives as an object. The header should also state clearly how to get the saved file onto the page.

Today UrlGetHandler writes the file, answers with code 200, content type text/plain and the body {success:true}, and then calls OnFileSaved. The old comment says this was done on purpose, so that the form plug-in would not fail parsing the body. The cost is that the demo's OnSaveSuccess script has to look for "success:true" inside String(data). Meanwhile the demo's OnFileSaved sets an image source, and that change cannot show up until some later callback, because the post is no callback. The header comment repeats the old reply format and is silent about this timing.

I will build the reply with ISuperObject and send it as application/json, since the plug-in lets jQuery parse the reply by its content type. The success handler then gets an object with success set to true. I will not keep the text body and parse it by hand on the client: every handler would need that same workaround. In the header I document the strict JSON reply and its content type. I also spell out that OnFileSaved runs inside the post. The way to update other controls is the next callback, for example OnSaveSuccess with a server handler, which the browser calls once the reply has arrived. The usage example calls SetSaveFolder, which is probably not something users should copy, so I drop that line; the class still needs a check on that. The data-type macro only gets rewrapped, and its values stay the same.

The demo needs the matching rework. OnFileSaved will only record the path. The success handler sends a browser param that is true when data.success is true, and its server event then loads the file and shows it. The save tests should pin down the exact body {"success":true} and the application/json content type. That includes the body in the stream case, which uses a path that does not exist. Failed posts still throw and write nothing.